When the message browser is already open and the program is started again with a new folder and account, the running window keeps showing its old launch values. It should pick up the parameters of the later start and come forward, so the user sees what they asked for.

Right now TMessageBrowser only gets its launch values once, through SetLaunchValues from the parameter file's first two lines. ResetToLaunch puts those stored values back on each activation, but nothing ever reads the file again. A second start writes the file and ends, and the running copy never notices. I want a way for the browser to read the file again and report whether anything is new. The first line may be unchanged even when the launcher has written the file again, so comparing values alone is not enough. I'll keep a LaunchStamp built from the file's inode and modification time, since the launcher replaces the file whole. A missing file, or one whose first line is empty, leaves the values as they are and answers false.

The form has to watch the file's folder, because a rename replaces the file. When the file changes it calls the new read and activates the window. It skips this while a modal command is running, and the next activation reads the file then. The plug-in start also has to stop deleting the file when a running copy holds the lock. Tests should pin down four things. Rewriting the file with the same values answers true, and reading an unchanged file again answers false. A missing file changes nothing, and an empty first line changes nothing.